Several test helpers each hand-roll their own loopback listening socket, and the copies have drifted. Most leave the socket open to programs the tests launch, and backlogs differ per copy. Tests should share one way of opening such a listener, with the backlog chosen per use and the socket kept out of child processes.

There is already a shared helper, listenOnLoopback, that opens a TCP socket, binds it to loopback on a kernel-chosen port, listens with a fixed backlog of 8 and returns the port. The fuzz LoopbackListener, SilentPort, LoopbackDevice and LoopbackWeb repeat the same steps by hand with backlogs of 4, 64, 8 and 4. Only the fuzz copy passes SOCK_CLOEXEC, so the others let processes the tests start inherit the listener. That can keep the port open after the test closes it. I want one helper that covers every caller, not four copies that each have to be fixed on their own.

So listenOnLoopback gains a backlog parameter that defaults to 8, which keeps current callers the same, and it always sets SOCK_CLOEXEC. Each class then calls the helper, passing 4 or 64 where it used those values. The port comes back as unsigned, so callers whose m_port has another type convert it. Other call sites of the helper probably still need a look. A test should check that a child process does not hold the listener, and that the port returned accepts connections.